Loading a large file is slower than it should be, and the content hash is a big part of it. It walks the bytes one at a time, and each byte waits on a multiply from the byte before, so hashing costs more than reading the file. The hash should run at close to the speed of reading the data. It must stay deterministic and give the same value on little- and big-endian hosts. Hashing a buffer in pieces, passing each result on as the seed for the next piece, must still equal hashing the whole buffer in one call.

Today ContentHash is FNV-1a. For each byte it XORs the byte into the running value and multiplies by the FNV prime. Each step depends on the one before, so the loop is one long chain of 64-bit multiplies, one per byte, and wide loads or the CPU's parallel units cannot help. On big inputs that chain costs more than the I/O. Unrolling FNV would not remove the chain. A standard-library hash is not stable across builds or platforms, and the value has to be reproducible.

I am switching to CRC-64 with the ECMA polynomial in reflected form, computed slicing-by-8. The eight 256-entry tables are built at compile time with constexpr, so startup pays nothing. Each step loads eight bytes through memcpy, which avoids alignment trouble, XORs them into the CRC and combines eight table lookups that do not depend on each other. The bytes left after the last full eight go through the ordinary one-byte table loop. The word must be read as little-endian for the reflected tables to be right, so on big-endian hosts I byte-swap it. I write that swap by hand because std::byteswap needs C++23, while std::endian is in C++20.

The seed parameter keeps its meaning for chaining. I start from ~hash and return ~crc, so feeding one result in as the next seed picks up exactly where the last call stopped. Splitting the input anywhere gives the same result as one call. Empty input returns the seed unchanged. Every hash value changes, though. Anything that stores or compares these hashes across runs needs a look. So does the default seed in the declaration, which was probably the FNV offset basis. It still works as a seed, but it no longer has a special meaning.

Tests should pin down the following. With seed 0, hashing "123456789" gives the published CRC-64/XZ check value. The sliced path matches a plain bit-by-bit reference for every length from 0 to at least 17, which covers the tail loop and the boundaries where eight-byte words start. Hashing in chunks, passing each result on as the seed, equals hashing in one call for split points both on and off eight-byte boundaries.